The long-text search opens and reads the database file itself: its own read-only connection, a type probe, then a blob read. The record set also reads stored values. The search should read a stored value the same way the record set does, rather than keeping a separate copy of that logic that can drift.

Today LongTextSearch keeps a raw sqlite3 handle and the file it belongs to. It reopens read-only in openFor when the file changes and waits up to 2000 ms for the lock. In read it queries typeof on the column by rowid, fails on an empty type, returns true with nothing found for non-text, then opens a blob and reads it slice by slice. The header carries a sqlite3 forward declaration, openFor, m_db and m_file only for this. I am moving that into a StoredValueReader member owned by the search thread. Its open(v.where) gives Unreadable, Other or Text, and size() replaces sqlite3_blob_bytes.

The header then includes StoredValueReader.h and drops the sqlite details. The destructor no longer closes m_db. The reader must close its own connection and blob when the thread is done with it. Probably it also needs a way to read the bytes in slices.

The three outcomes must map exactly as before. Unreadable goes to fail, which clears found. Other returns true without matching, and Text goes on to slicing. Tests should pin down that a missing row fails, that a picture or number value matches no words, and that a long text split across slices still matches its words.